The format registry is a fixed list built into the program, so tests cannot register a format of their own to exercise the reading and writing paths. A row added at run time should sit just before the .map row. Rows must never move, so pointers already handed out stay valid. Callers such as the help text and the list of format ids must see the new row.

Today `FileFormats()` hands out a `std::span<const FileFormat>` over a static const vector. `FormatNamed`, `FormatOfPath` and `FormatOfContent` return pointers into that vector. If I simply made the vector mutable and inserted into it, every row after the insertion point would move. A reallocation would move all of them, and any `FileFormat*` a caller kept would dangle. So the storage becomes a `std::list`, whose nodes never move. Beside it sits an index vector of pointers, rebuilt after each `AddFileFormat`. New rows go in just before the last element, keeping .map last, as recognition order requires. The lookups then return the stored pointer directly. Growing the list is not thread-safe, and the header has to say so.

Because the public type changes to a vector of pointers, every range-for over `FileFormats()` has to follow. That covers the two loops in this command-line file: `AllFormatIds` and `FormatsHelp`. In `FormatsHelp` I bind a reference so the body stays untouched. The registry tests need the same change. They should still check that `FormatNamed` returns the very row pointer and that `back()` is map with no `looksLike`.